The UTF-16LE conversion used by the authentication code keeps its own hand-written UTF-8 decoding and surrogate-pair logic. It should give exactly the same bytes as the shared UTF-16LE encoding, so that the two conversions cannot drift apart and there is only one copy to maintain.

Right now UTF16LE walks the input with detail::DecodeUTF8, takes each code point, and writes it out as two little-endian bytes. Anything at or above 0x10000 is split into a 0xD800/0xDC00 surrogate pair first. That duplicates work the shared encoder already does. Keeping it local risks quiet differences in how malformed UTF-8 or odd code points are handled, and those would surface as wrong password hashes or wrong NTLM-style keys. So I'll make UTF16LE a one-line wrapper that returns detail::EncodingUTF16LE()->GetBytes(AText). I'm keeping the function rather than changing its callers, because the name reads well at those call sites.

Things to confirm: that GetBytes accepts a std::string_view treated as UTF-8 and returns TIdBytes. Also check whether the shared encoder writes a BOM; it must not. Invalid UTF-8 may now produce different bytes from before, which is acceptable but worth noticing. Tests should lock down ASCII, a BMP character, and a supplementary character that becomes a surrogate pair in little-endian order. They should also confirm there is no BOM and that empty input gives empty output.